When talvenix can't update itself because its folder is read-only, it tells the user to move it to Applications. That advice doesn't fit systems without an Applications folder, and it doesn't say what is wrong. The message should ask for a writable folder and name the folder that can't be written.

Right now status_of returns a fixed readonly message, "Move talvenix to Applications to update it.", and alert_text gives the ReadOnly dialog that same title with empty text. The real cause is that the bundle's parent folder, where the new copy would go, can't be written, so that folder is what should be named. I'll keep one shared title, "Move talvenix to a folder you can write to, to update it." Both status_of and alert_text will take the optional bundle path. The folder sentence goes into the dialog text and is appended to the status message. If there is no bundle, the sentence is left out.

The path comes from outside the program, so I'll pass it through base::printable. That keeps a newline in the name from breaking the line. In the command tests, the status JSON and the read-only dialog should show "/nowhere can’t be written to." Those tests should assert both the dialog title and the dialog text.